The UART tab's request grid has moved onto the shared workspace grid and table frame, and the request table's command for adding a line has been renamed to match. The UART tab tests still use the old Modbus-only grid: its type, its whole-table text dump, its item lookups and the old add command. They no longer build. They should check the same behaviour through the shared grid: the header and open row an unused tab shows, how the editor opens on a clicked or current cell, Enter writing and moving down, refused values, and leaving the editor.

Today the tests declare their grid as TableGrid. They read its contents with toTable(), count lines with rows(), and find a cell's rectangle with visualItemRect(item(r, c)). The item row there is zero-based over the data lines only, so callers pass row - 1. The role test adds a line with addSlave() on the request table. All of these belong to the old Modbus grid. Now that the tab's grid is the workspace GridView inside a table frame, the tests have to speak to the new view instead.

Changing the type is simple. openEditor takes a GridView and still searches the viewport for a visible QLineEdit, and each test's local grid variable becomes a GridView. The view has no toTable(). Other test files need the same thing, so I'd rather not write a dump in each one. I'm putting a small shared helper, shownRows, in support/gridrows.h. It walks view->rows() and view->grid()->columns() and collects view->text(r, c), header first and open row last. Beside it goes framedRows, which builds what a grid of a given format should show for some entries: the header from headerFromFormat, then the entries, then an open row numbered one past them. The diagnostics tests use shownRows and the slave-dialog tests use the same pair, so the three suites agree on what "shown" means.

The startsUnused check changes the most. It used to compare only the first row against RequestTable::empty() and then assert two rows. I'll compare the whole shown table in one go: the header built from RequestTable::format, followed by a row of seven empty strings. That pins both the header text and the blank, unnumbered open line an unused tab shows. This is why I'm not using framedRows here, since it would put "1" in the first cell. The exact expectation is stricter than the old row count, and it should catch the frame drawing an extra or missing line.

Cell positions need care. The new cellRect(row, column) appears to number rows with the header counted, the same way setCursorCell and chosenRow already do. So in editorOpensOnCurrentCell the double-click goes to cellRect(1, 3), where it used to go to item(0, 3), and UartWindow::clickCell drops its row - 1. If I got that offset wrong, the click would land on the header or the next line. The chosenRow == 1 and chosenColumn == 3 checks just before the double-click already guard this, as does the selected text "0" the editor must show afterwards.

The role test now calls addRow() on the request table. That is the renamed add command, and it still opens the slave dialog the test confirms with Command2. The test also needs UartWindow::master to load rows through setEntries rather than setTable, and the harness header to include the workspace grid and frame in place of the Modbus ones. Those edits live in the shared header, but the test depends on them.

Apart from the type, the behavioural tests keep their steps: setCursorCell and a Return key press, the refusal messages, and the three ways of leaving the editor. They pin down the same user-visible behaviour as before, which is the point of the move. If any of them now fails, it shows a real regression in the shared grid and not a gap in the tests.